Tests, benchmarks and the command-line tool each build the form's default input texts with their own copy of the same loop, and several test files repeat identical run-context and profile-list helpers. Have one shared source for these so they cannot drift apart.

Today DefaultTexts in this test-support header walks m.inputs, grows the vector up to each box.index, and writes either the override or box.defaultText. The benchmark and the CLI's BoxTexts repeat the same resize-and-fill logic, each slightly differently. I plan to let the sim library produce the design texts once and have every caller start from that. Here, DefaultTexts then only applies overrides, and I'll use at() so an override index past the end throws instead of quietly growing the vector. The CLI keeps its key lookup but only patches slots whose key was given.

The Context helper and kProfiles are copy-pasted across several test files. I'm moving them here. The closedtest namespace can pull them in with using-declarations. A file whose anonymous namespace defines its own Context would just hide the shared one once it includes this header, so those copies go. A test should check that the texts with no overrides match each box's default, and that an override replaces only its own slot.